Two of the main form's setup routines have grown too long to read or review. The action setup builds the File, Edit, Play and Help commands in one run. The client-area setup builds the tab bar with its tab-list button, the framed page pane, both pages, the tab-change hookup and the status bar all in one place. I want each split into pieces small enough to follow, with one piece per concern. Nothing the user sees may change: the same commands, shortcuts, tab behaviour, page editing, undo handling of typed fields and status bar.

Today `CreateActions` makes the file commands, hands the edit commands to `CreateEditActions`, and then goes straight on to build the music commands, starting with `Action_MusicPlay2` on F5, and whatever follows it for the Play and Help menus. `CreateClientArea` builds the ground layout, creates `TabControl1` and `TabListButton` with its menu in a horizontal row, then the `TabPane` frame holding `PagePanel`, then the property page and bar editor (or the ones `FServices` supplies), then an event filter on every `QLineEdit` under `PagePanel`. It finishes by connecting `currentChanged`, setting the central widget and building `StatusBar1`. Nothing is broken. These two functions are simply the hardest places in the form to read.

`CreateEditActions` already gives the split a model. I will move the music block into a new `CreateMusicActions` and call it right after `CreateEditActions`, so the actions are still made in the same order. The block relies on the `T` alias and, probably, on the empty `none` key sequence declared earlier in `CreateActions`. The new function needs its own `using T = TLyravaneMainForm` and `const QKeySequence none`. I still need to check whether anything else in the moved lines uses a local from the old scope.

For the client area I want two helpers. `CreateTabRow` builds the tab bar and the list button and returns the finished `QHBoxLayout`, which `CreateClientArea` adds to `ground`. Returning the layout keeps `ground` local and means the caller still decides the order. `CreatePages` fills `PagePanel` and installs the `QLineEdit` filters, which is where the comment about Ctrl+Z undoing the song lives. I considered moving the pane frame into a helper too, but it is only a few lines of layout, and it reads better inline next to `ground`. The `currentChanged` connection, `setCentralWidget(client)` and the status bar also stay in `CreateClientArea`, because they depend on `client` or on everything else already existing.

Order is the main risk. `TabControl1` must exist before the connect, so `CreateTabRow` has to run first, as it does now. `PagePanel` must be created and have its own filter installed before `CreatePages` runs, because the pages are parented to it and the line-edit scan only finds children that already exist. The connect must still come after the pages, so that a tab change fired during setup never reaches `TabControl1Change` before the pages exist. Both helpers use only members (`GroundPanel`, `PagePanel`, `FServices`) plus their own locals, such as `tabMenu`, so nothing leaks between them.

The header needs the three new private declarations, each with a short doc comment, and a forward declaration of `QHBoxLayout` for the return type. No other file should need to change, because these are all private setup steps.

This is a pure restructuring, so a test should confirm that nothing moved. F5 should still trigger `Action_MusicPlay2`, and the Play and Help menus should hold the same actions with the same shortcuts. The widgets named `TabControl1`, `TabPane`, `PagePanel` and `StatusBar1` should exist with the same parents. Switching tabs should still reach `TabControl1Change` through `RunCommand`. Ctrl+Z in a page's number field should still undo the song rather than the typing, which proves the filters were installed after the pages were built.